The print tab can send a whole group's title sides as one job, but there is no way to print a group on both sides. Users want one command that prints the titles, pauses while they turn the stack over, and then prints the backs in the same order. Blanks are numbered and costly, so the backs must land on the right sheets.

Today acPrintGroupExecute does all of its setup inline. It collects the pupils and reverses them when ReverseOrder is set. It checks the layout, the institution name and the printer choice, then asks about errors found by CheckWholeGroup, and only after that calls PrintPupils. A second command that prints the group on both sides needs the same preamble. Copying it into the new command would let the two drift apart. So I am moving it into a private GroupToPrint that returns the graduates in print order, or an empty list when nothing should print. acPrintGroupExecute becomes a thin caller of it, and acPrintGroupBothExecute starts from the same list.

The new command stops early when DrawSpread is missing. Otherwise it prints the titles, then asks the user to turn the stack with "Продовжити" and "Зупинити", then prints the backs in the titles' order. The header comment should state that order. The ribbon needs a new action, disabled until ready like the others.

A test should pin down three things. No back is sent before the turn is answered. The draw order is all titles, then the backs in the same order. The reprint question is asked only once for the run, and a graduate printed earlier is skipped on both sides.